Several test files each carry their own copy of two small helpers. One finds the review-files sheet currently on show by walking the window list for a visible sheet-class window. The other builds an HICommand with a given ID and hands it to a window's, view's or application's ProcessCommand, then reads back the result. The copies in the GTK review-files test, the review-files unit test and various command-driven tests drift apart and add noise. Those tests should use one shared way of finding the shown review sheet and one of sending a command by ID, and they should behave as they do now.

The GTK review sheet test has its own `ShownSheet()`. It loops over `GetWindowList()`, checks `GetWindowClass` for `kSheetWindowClass` and `IsWindowVisible`, and returns the window object cast to `TReviewFilesWindow`. The review-files unit test fixture has the same loop under the name `Sheet()`. At the end, the GTK test fills in an `HICommand` with `kHICommandReviewDontSave`, seeds `result` with `eventNotHandledErr`, calls `sheet->ProcessCommand`, and expects `noErr`. The same four lines appear almost verbatim in the project-window, editor, find-command and app-startup tests. The duplication is the whole problem. No test is wrong today.

The sheet lookup goes into the existing document-windows test header as `ShownReviewSheet()`. That header already describes the document windows a test opened, so the review sheet shown over them belongs there, and it needs to include `TReviewFilesWindowUnit.h`. The command helper goes into a small shared command-events header. `ProcessCommandID(target, id)` does the direct `ProcessCommand` call and returns the result. `SendCommandEvent(target, id)` is for the unit fixture, which dispatches a real `kEventCommandProcess` event to the window's event target rather than calling `ProcessCommand` directly. I keep those two paths separate so that no test quietly changes how its command arrives. The helper has to accept a window, a view and `MyApplication` alike, since all three appear at the call sites. It probably works by taking whatever exposes `ProcessCommand`.

In the GTK test I include both headers, delete `ShownSheet()`, and replace the command block with `EXPECT_EQ(noErr, ProcessCommandID(sheet, kHICommandReviewDontSave))`. The assertion stays the same: the command must be handled with `noErr`. After `Pump()`, no review sheet is shown and the owner window's object is gone. The test itself already pins this behaviour down, so passing unchanged is the check. The returned result must equal what the old inline code left in `result`. Otherwise call sites that expect `noErr` would start to fail or, worse, pass for the wrong reason.